A plot can only be a single ring of corners today. Real plots often have several parts, or holes such as an enclave inside them, and none of these can be entered, pasted, saved or measured. The editor should keep a plot made of several contours, each one possibly a hole. The user edits one contour at a time and switches between them. The area should count holes as negative. Saving and reopening should keep every contour, and switching contours alone should not mark the document as changed.

Right now the polygon's texts struct holds one count, one x and one y column, and an owner. The rest of the code (undo states, the modified check, file encoding, area) works on exactly that. I'd rather not make every editing path contour-aware. So the struct keeps describing the contour being edited, and I add `others` for the remaining contours in plot order, `place` for where the edited one sits among them, and a `hole` flag. A small ContourTexts type holds a parked contour's count, columns and hole flag. Its count is the one in force when the user left it. Typing code stays as it is.

Around this I need a few helpers. plotContours puts the edited contour back at `place`, clamping out-of-range values. plotOf splits a list back out, clamping the chosen index, and returns just the owner when the list is empty. withContourEdited switches contours, storing the count in force rather than a half-typed one. It returns the texts unchanged for the current index or an out-of-range one. samePlot compares regardless of which contour is edited, so the modified flag ignores a mere switch. The defaulted operator== no longer covers that case. Elsewhere, the document needs the switch, the hole toggle and a summed plot area with holes subtracted. Paste should build contours from blank-line-separated blocks, and the file format needs a plot header. Tests should cover the round-trip of plotContours and plotOf, clamping, a pending count carried across a switch, samePlot under different `place` values, and the signed area sum.